Today the decision on whether a page's print() may open the print dialog rests on pairing two separate messages: the engine's own request to print, which names no frame, and a note from the web process saying which frame called print(). Either can arrive first, so a request is held for a while and a note is kept indefinitely. A stale note can end up vouching for some other request, and a request from a frame whose scripts are off, or from document.execCommand('print'), has nothing reliable to pair with. The frame's print() should be judged first, with an answer it waits for. Only an engine request that follows a yes should open the dialog, and only one.

At present `PrintGate` keeps two loose halves. `told_` is the web process's note of who called print(). `waiting_since_` marks an engine request that came without its note. `judge` gives `wait_for_requester` when no note is there, and `requested` settles that waiting request if it is still within `pairing`. Otherwise it keeps the note for whatever request comes next. `WindowRules` mirrors this by stashing a `PrintDialog` callback in `waiting_print_` until the note shows up. The note is a plain message and the request is synchronous, so the UI process can take them in either order. That is why all this holding exists.

The cause is that the engine's request carries no frame, so attaching a requester to it is a guess by timing and order. A note kept "as long as it takes" may belong to a print() whose request never comes. The next unrelated request, for example an execCommand('print') or a print() from a later document, then inherits its verdict. Widening or narrowing `pairing` would only move the guess around. I would rather reverse who speaks first. The frame's print() asks the UI process synchronously and gets a yes or no. The web process calls the engine's print only on a yes, and only for the document it showed when it asked, so a print() taken from an earlier document asks nothing. The engine request then counts only as the one the program let through.

So the gate gets `asked`, which returns a `PrintAnswer` of print or refuse. It applies the same origin and click rules as before, through `UserClicks`, with one click used once. It also refuses while a dialog is open or while an earlier yes is still awaiting its engine request. `engine_asked` opens the dialog for the first request within `answer_bound` of a yes and uses that yes up whatever the verdict. Every other request is ignored. `withdrawn` drops a yes the web process could not carry out because its document went before the answer came. The bound is a fallback for a missed withdrawal, and since the engine's request comes straight back it only has to cover a busy machine; I'd set it at three seconds. The state shrinks to one optional time point, `let_through_`.

Edge cases I need to cover: a second engine request after one was let through, a request arriving after the bound, a request with no ask at all, an ask while the dialog is open, and a second ask before the first yes has been used. I also need an ask whose origin does not parse, given as "::", to be refused like an opaque "null" origin.

Beyond the gate, `WindowRules` loses `PrintDialog` and `waiting_print_`. It gains `print_asked`, `print_withdrawn`, and a `print_requested` that returns a `PrintVerdict` for the backend to act on. The test backend's `tell_print_requester` becomes `ask_print`, returning whether the answer was print, plus a `withdraw_print`. The real backends and the web process extension have to change too: the extension must send a synchronous ask, call the engine's print only on yes, and report a withdrawal. I still need to look at how each backend wires those signals today.

The gate tests should pin the origin table against `PrintAnswer`, including the new "::" case. Separate cases should check that only the first engine request within the bound after a yes opens the dialog. They should also check that a withdrawal or an expired bound makes a later request do nothing, and that a pending yes refuses a further ask until it is used or dropped.